Repeating a fiscal receipt for a paid bill today sends it to the device with no record written first. A crash or a failed database write after sending can leave a receipt out but unrecorded, and the till cannot notice it. A repeat should record its intent the way a payment does. It should warn the user when an unrecorded receipt of the same items already exists. If the receipt went out but was not recorded, it should say so plainly.

Right now ponovi reads what this till delivered inside Baza::akcija, calls Baza::nepovratno(), and then hands the receipt straight to pisi.pisi. If the commit fails or is lost afterwards, nothing says a receipt for these items went out. The payment path already handles this through SlanjeRacuna: it writes the intent, sends, closes the intent on commit and reads back a lost commit with zavrsi. I want the repeat to use that same mechanism instead of growing its own bookkeeping. To fill the intent, the delivered Racun also needs to carry the bill's items, its table and the generation. Before anything is sent, SlanjeRacuna::pogledaj runs, and a new Ponavljanje::potvrdi callback lets the caller ask the user. If it returns false, the repeat stops with no message.

A failed delivery throws a silent Odbijanje so there is nothing to record, and the result comes back through the new Slanje::isporuka(). The payment's ponovi needs the same fix, because it read r.isporuka without ever setting it. If the delivery succeeded but zavrsi does not return Upisano, ok is false and the message warns the user not to repeat the receipt before checking the device. Tests should cover four cases: the declined confirmation sends nothing, a normal repeat closes its intent, a failed delivery leaves no intent, and a lost commit gives the not-recorded message.